The benchmark keeps its own private LZW helper that compresses text and sizes the result from the end pointer it gets back. Other code that needs the same compressed stream would have to copy that helper again. Trace text compression should be one shared call that the benchmark and other code can reuse. It should also give a sensible result when compression fails instead of mishandling the returned pointer.

The benchmark's `Lzw` sets up `LzwTables`, calls `LzwInit`, and compresses into a buffer sized by `LzwCompressBound`. It then resizes the buffer by `LzwCompress(...) - b` without checking the returned pointer. If `LzwCompress` can return null, that subtraction gives a nonsense length. I'm moving this helper next to the other trace helpers, such as `TraceLo1Bytes`, as `TraceCompress`, which needs `scope/lzw.h` included there. While moving it I'm adding a guard: a null end pointer resizes the output to empty. Throwing would be the other choice, but an empty string keeps callers simple, and ratio counters would just show zero. I'm keeping `LzwTables` as a local for the call's lifetime, as before.

The benchmark then drops its copy and calls `TraceCompress` in `Rates`, `BM_LzwCompress` and `BM_LzwExpand`. It probably needs the header that declares `TraceCompress`, which still needs a look. A test should pin down two things: that `TraceCompress` output decompresses back to the input, and that empty input gives a stream no larger than `LzwCompressBound(0)`.